Three behaviours of the configuration layer need fixing. When a new file system is being made, a bad reserved-space setting is not treated as an error, and in validation mode 10 reserved space is not handled the way it is in similar modes. Over-long disk names are not reported back to the caller. Disk lookup by name should keep returning the first match in list order. Each case should be handled predictably, and the behaviour should be documented.

Today the header says validation mode 3 (making a new file system) treats only journal size and mixed layouts as errors, and mode 10 only mixed layouts. Mode 10 appears in neither the warning group nor the no-check group, so its reserved-space handling is unclear. I want mode 3 to add reserved space to its errors: a new file system should not quietly come out without the reserved space the user asked for. In mode 10 I want reserved space turned off with a warning, as modes 2, 4 and 7 already do. The comment stresses that these mode numbers mean different things in different layers and that their tables must never be merged. So I only touch the validation table and leave the language and loader meanings alone.

create_disk currently documents 0, 12 or 22 as its results. I want it to return 1 when the name exceeds the name limit, while still recording the disk, so callers can warn without losing the record. Callers that treat any nonzero result as failure probably need a look. For config_find_disk, "first in list order" should read a per-disk order stamp that the disk setters keep up to date, rather than walking the list. Any code that reorders the disk list then has to renumber those stamps. Tests should pin down the mode 3 error, the mode 10 warning, the return of 1 with the disk still recorded, and find order after a reorder.